The project document model can't be built or tested without the whole application. It reaches into the app object and the canvas to show and forget gestures, to read and clear the lasso selection, and to set the main window title. It also holds the sound-analysis cache and the project XML reading and writing itself. I want the document to know nothing of views. Views should learn of gestures arriving and leaving, and of the project file, from the document. Other code (rendering, tests) also needs to ask it what time span the gestures cover.

Today AudioMediator includes the app header and the canvas headers, and it steers the UI directly. When a gesture entry arrives in the tree, valueTreeChildAdded asks SondrelApp for the display area and calls showNewGesture. deleteGestureAt calls forgetGesture. deleteSelectedGestures pulls its selection out of the drawing view's lasso and deselects it afterwards. clearGestures deselects the lasso and then simply clears the gesture array. saveProject and loadProject set the main window title. getOrCreateMosaic keeps its own map keyed by path and sample rate, plus its own analysis pool. The destructor drains that pool. So the model can't be linked without the canvas, and several paths that touch gestures quietly reach for a window when one exists.

I'll turn the dependency around. The model gets a Listener with three hooks: gestureAdded, gestureRemoved and projectFileChanged. Views register with it. The sounds player and the mediator are reached through AppContext rather than the app object. I'll announce a gesture wherever the document builds one: in valueTreeChildAdded (load, undo, redo), in createGestureFromDrawing, and for each copy in copyGroupTo. Drawn gestures probably got into the view some other way before, so once the view listens I need to check it doesn't add them twice. I could have kept a narrower "get the display area" hook, but that only renames the coupling. A listener also lets a test or a headless renderer watch the document.

Removal needs care. deleteGestureAt announces gestureRemoved before the array drops the gesture, so listeners still get a live reference, and it skips a null slot. clearGestures no longer calls gestures.clear(). It deletes from the end through deleteGestureAt, so every gesture is announced. Otherwise a view would keep pointers to gestures that are gone. Selection belongs to the view, so deleteSelectedGestures now takes the selected gestures as an argument, and the caller clears its own lasso. The view's gestureRemoved should probably drop the gesture from the selection too, because clearGestures no longer deselects anything. The early return in valueTreePropertyChanged when no display area exists goes away. What follows it refreshes curve toggles, and I still need to check that this refresh is harmless with no window.

Persistence moves out. saveProject and loadProject delegate to ProjectFile, which takes over the version stamp, the temporary-file write, the SafeXml load, stopping transport, clearing, and copying settings and gestures. I need to check that it keeps that behaviour, including clearing undo history after a load. projectFileChanged fires only on success, so a title can't change after a failed save. The cache becomes analysedSounds.getOrCreate(path, sampleRate). It still has to key by rate, because grain positions count in samples. The destructor no longer drains a pool here, so the cache owns that now.

I'm also adding getProjectTimeSpan, probably for offline rendering. It sets start and end to the earliest cue time and the latest cue time plus length. It skips any gesture whose start or end isn't finite, and it leaves both at zero when nothing qualifies. Other files that called the old deleteSelectedGestures, or relied on the app for titles and gesture display, have to be updated so they register as listeners.

Tests should build an AudioMediator with no app. They should check that drawing, copying and appending a tree entry each fire gestureAdded exactly once. They should check that clearGestures fires gestureRemoved once per gesture, that deleteSelectedGestures removes exactly the passed gestures, and that a failed save fires no projectFileChanged. For the time span, they should cover the empty case giving zero and zero, and a non-finite cue being ignored.